When `vorn __vorn_notify codex attention` runs inside a bash session, the frontend gets a "started" agent signal and an "attention" signal. It never gets an "exited" signal once that command finishes and the shell shows its next prompt. The agent therefore looks active after the command is over. The agent's lifetime should end when the command that started it ends.

The PtySession test for notify mode waits for two events today: a `vorn:agent-signal` with kind "started" and agent "codex", then "attention" with a null agent. After that nothing more arrives. The shell prints the next prompt, and the shell-integration marks (the test waits on the `\x1b]133;A` prompt mark) tell the session that the command has finished. But an agent that a notify call started inside that command is never closed. So the session probably keeps the agent as current until something else resets it, and the frontend keeps showing it.

I want the command-end/next-prompt handling in the session to emit an "exited" signal with a null agent whenever an agent is active, using the same payload shape as "attention". The test should wait for at least three events, assert exactly three, and check that the third is the "exited" payload with the session id. That pins both the order of the signals and that no extra or duplicate signals appear. The other agent-signal tests, such as the zsh fake-agent one, probably need a look too, since their event counts may change.